Every place in EffectsRack that looks up a slot by id spells out its own id-comparison lambda. The failure branch of finishLoad also copies and filters the slot list by hand instead of going through the existing remove path. That makes the lookups noisy and lets the two removal paths drift apart. I want the lookups written uniformly and the failed-load cleanup to reuse the normal removal. Nothing visible should change, including the error message shown when a load fails.

Right now contains uses any_of, and move and publishState use find_if, each with a lambda that compares slot.id to the wanted id. When a load fails, finishLoad copies slots_, runs erase_if with the same kind of lambda, and passes the result to setSlots. remove(id) already exists for exactly this job, so the failure branch repeats it. Every one of these lookups is a plain equality test on a single member. A ranges find with the projection &EffectSlot::id says that directly and removes three near-identical lambdas. I don't see a reason to add a separate helper for something the standard algorithm already covers.

The risk is in handing the cleanup to remove. I need to check what remove does beyond erasing the slot and calling setSlots. If it touches lastError, schedules a rebuild, or emits extra signals, the failure path changes. In particular, setLastError runs after the removal, so if remove clears the error first, the message still ends up set; if remove sets something else, it gets overwritten. Whatever happens, the call order has to stay removal first, then error. remove also has to be a no-op when the id is already gone, which can happen if the slot is removed while its load is still running. Tests should pin that a failed load drops only that slot and sets the "Couldn’t load" message, that contains reports present and absent ids correctly, and that move still clamps at both ends and ignores unknown ids.